The source is formatted inconsistently. Some files wrap at a narrower column than others, trailing comments in struct and macro blocks do not line up, and switch-case and access-specifier indentation differs between files. I want the tree to match one formatting style throughout, so that later real changes show up as real diffs and not as whitespace noise.

In the _PY_LEX struct, the member comments sit at a column that fits an older, wider alignment. The member names have a fixed set of lengths. Once the tree follows a single style, the trailing comments should sit one space after the longest declaration, which is the firstIndex, firstItems and weightBase lines. The shorter lastIndex line then takes two spaces of padding. This is purely whitespace. The members, their order, their types and the comments' text all stay exactly the same, so the view over the image and any code reading total, pool, weightBase or the index and item arrays behave as before.

I apply this as part of a tree-wide reformat and do not hand-edit files one by one. The same pass probably also widens the wrap column and changes case and access-specifier indentation in the other sources. Nothing here should change generated code, so the check is simply that everything still builds and the existing lexicon tests pass unchanged. Adding a new test for this would be pointless.